When the secondary port is switched off, the service keeps reporting the port number it had chosen. Our node settings view reads any nonzero secondary port as "enabled", so the switch shows as on after the user has turned it off. The switch should follow the service's "allowSecondaryPort" when the service reports it. When it does not, the switch should fall back to whether a port is set.

Right now NodeSettings::from_status sets secondaryEnabled to reported.secondaryPort != 0. A reply like allowSecondaryPort false with secondaryPort 60322 therefore comes out as enabled. The status settings model is gaining an optional allowSecondaryPort field. This makes StatusSettings a seven-element struct, so the fixtures and the length-error expectations in the model tests need updating. The cleanest fix is to use that field and keep the old heuristic only as a fallback: allowSecondaryPort.value_or(secondaryPort != 0). I don't want to drop the port when it is disabled. The view should still carry whatever port number the service reports, so secondaryPort stays a plain copy. The header comment on from_status needs to describe the new rule.

A table-driven test in the NodeSettings suite should pin down every combination. These are: explicit false with a nonzero port (disabled), explicit true with a port and with 0 (enabled either way), absent with a port (enabled), absent with 0 (disabled), and false with 0. Each case also checks that the port passes through unchanged. The service-command test should get the false-with-60322 case end to end.